FrameStack is a bare alias for std::vector of integer planes, so any caller can erase planes or take the vector's raw data() pointer. Code should not be able to silently drop or reorder exposures. It should be its own type that keeps one plane per exposure in file order, while code that includes the shared array-types header keeps compiling.

Today the shared types header declares FrameStack as std::vector<ImageI>, with a comment saying every store into a plane truncates toward zero. Nothing backs that up, and the full vector interface is open to everyone. I am moving FrameStack into its own header as a narrower type. I keep it reachable through an exported include at the end of the types header, so current includers still see it. That is less disruptive than renaming it or making every caller add a new include. The narrower type probably drops members such as erase and the vector-level data().

Three callers lean on those members. In the gaussian_filtering truncation test, the stack has the other plane at index 0 and the target plane at index 1. The test erases the first plane so it can compare against stack[0]. I will drop the erase and index stack[1] directly. The two EXPECT_FALSE checks still have to show that the stored vertical pass differs both from the untruncated rows pass and from one built on floor(). In the two benchmarks, DoNotOptimize now takes front().data(), the pixel buffer of the first plane. That keeps the filtered output alive as a side effect. Other users of erase or data() on a stack still need a look.